The automatic download poller cannot yet be wired into the main window's download mode. Two things are missing. When a station table the station needs cannot be opened during a scan, polling should stop and the whole program should end. When a file operation fails, the operator should also see the standard error box, not only a line in the log. The test harness also needs a way to find the poller's timer.

Today scan() catches platform::FileError, and the catch calls stopAfterFailure. That stops polling and writes the message to the AutoPostLog, so the operator sees nothing on screen. A core::ProgramTerminated raised while opening a table is not caught here at all. It would escape the timer tick, and the mode owning the poller would not know to end the station. I want a separate catch for ProgramTerminated, placed before the FileError one. It stops with a fixed log line, clears m_scanning, emits a new programTerminated signal so the owner can close the program, and returns. I use a signal rather than rethrowing because scan runs from a timer slot, and an exception escaping there is not a good path to the owner.

For visible errors I add an optional reportError callback to PollerSetup and call it from stopAfterFailure. It may be empty, so the call is guarded. The main form probably passes a lambda that calls MessageBoxes::error. I also name the timer "Timer2" so tests can find it with findChild. Tests should check that the timer is active with a 1000 ms interval, that a failing table open emits programTerminated once, and that reportError receives the same line that is logged.